When acquisition code fails, there is nowhere for it to report the failure. The desktop application should keep these failures in a log file that someone can read afterwards, and the command-line tools should print them on their error stream. Tests should be able to capture them without any global state. Until a destination is chosen, failures should go to standard error.

The process context already holds the process-wide values: counts per millivolt, the friction-jacket stroke tables, the sounding and the decimal separator. It also carries the wall clock as an injectable pointer that falls back to an owned TSystemClock. Because every component that needs these values already receives this object, it is the obvious place for a diagnostics sink. A global logger would break the independent worlds that tests build, and threading a new parameter through every constructor is more churn than it is worth. I copy the clock's pattern. A non-owning IDiagnostics pointer is held, and when it is null, an owned TStreamDiagnostics on std::cerr with a "terravox: " prefix is used. That fallback has to be mutable so the const accessor can return a non-const reference. Passing nullptr restores standard error, and the caller has to keep the sink alive.

Callers need changes too. The GUI form seams get a Diagnostics field that the form hands to its context before anything else runs. main creates a rotating log file and passes it through the seams. The CLI signals and record commands wrap streams.Err with a "terravox-cli: " prefix. Tests should pin three things: the default writes to standard error, a sink that is set receives what is recorded, and resetting to nullptr falls back to standard error again.